The single-instance guard meets other copies through Qt shared memory and a system semaphore. Their names come only from the executable's file name and the user, in a namespace every account on the machine shares. Nothing checks who made the block, the semaphore or the socket, or who answers on the socket. Another account's objects could be used, and handed-over arguments could reach a process that is not the user's own.

Copies should meet only in a place that belongs to the user and is closed to everyone else. When no such place can be found or checked, a copy should run on its own. Every part of the hand-over should be confirmed as the user's own before it is used.

Today `start` opens a `QSharedMemory` keyed by the file name plus `userScope()`. That is the uid on Unix and the `USERNAME` variable elsewhere. `openBlock` loops over create/attach and treats some Qt errors as passing gaps until the deadline. `handOver` opens a `QSystemSemaphore` under `semaphoreKey_`. Because that semaphore has no timed acquire, `acquireWithin` parks a detached thread in `acquire()` and waits on a condition variable. `becomePrimary` recreates the semaphore with `Create` to reset whatever a crashed copy left. It also sweeps stale sockets in the temp folder with `QLocalServer::removeServer`.

The underlying problem is that all of these names are guessable and global. Whoever creates the block or semaphore first decides who can read and write it. The code only trusts the name. The primary also accepts any connection to its server, and `awaitAnswer` talks to whatever listens under the expected name.

I want one folder that only the user can enter. `$XDG_RUNTIME_DIR` qualifies if `lstat` shows a directory owned by `getuid()` with no group or other bits. Otherwise I fall back to `pulsaro-<uid>` under the temp path: I `mkdir` it with 0700 and then check it the same way. If another account made it first, the check fails and the copy runs as primary unguarded, as it already does when the block can't open.

Inside the folder, the block becomes a regular file opened `O_NOFOLLOW`, checked with `fstat` for type, owner and mode, grown with `ftruncate` when shorter than `kBlockBytes`, and `mmap`ed shared. A new file is zero-filled, so it names nobody, as before. I wrap it in a small RAII class so the header only needs a forward declaration. The semaphore becomes a per-owner lock file taken with `flock`. It is polled with `LOCK_NB` and `kRetryPause` until `wait_` runs out, which removes the detached thread entirely. Because an flock lock dies with its holder, nothing needs resetting, and the `Create` step in `becomePrimary` goes away. Keying the lock by `seen.owner` also means a stale lock never blocks the copy that replaces that owner. The TookOver path must now release its lock too; the old comment saying the count stays taken no longer holds. The semaphore-era comment in `awaitAnswer` also has to go.

For the socket I check peer credentials on both ends. On Linux I use `SO_PEERCRED` and compare the uid, and the pid when one is expected, so `awaitAnswer` writes only to the owner the block names. Other Unix systems use `getpeereid`, which gives the uid only. On other systems the check fails, but the folder is empty there anyway, so those copies never reach it. The socket name becomes `<name>.<pid>.socket` in the folder. The cleanup in `becomePrimary` must parse `<name>.<pid>.socket` and `<name>.<pid>.lock`, skip other suffixes, and remove files of dead pids with `QFile::remove`. The destructor also removes its own lock file. The block file stays behind on purpose, naming nobody.

The header comment needs rewriting to describe the folder, the file names and what is trusted, and the includes change. In the tests, each probe environment should set `XDG_RUNTIME_DIR` to a 0700 folder. Teardown should accept only the `.instance` file as leftover instead of cleaning up System V objects. A new test, run as root, should plant a folder or block owned by another account, or one open to others. It should then confirm that every copy runs as primary and that nothing is written there.